When the self-extractor unpacks files, the file contents are never checked against what was originally packed. If the payload is corrupted in a way that still decompresses, the damaged file is written to disk and looks complete. A test extraction (dry run) reports success on the same damage. Extraction should detect a file whose contents differ from what was packed, remove it the way it already removes half-written files, and fail. It should also be able to say which files were confirmed correct. Archives built without this information must still extract as they do today.

Right now `extractFile` streams each file through `copyChunks` into an `OutputFile`, or, on a dry run, into `m_dryRunSink` or a discarding `Output`. The only failure it catches is a chunk stream that breaks off: then it closes the file, deletes it, and returns false, because half a file would pass for a whole one. Corruption that still inflates cleanly is never compared against anything. The packer is gaining per-file CRC-32 check values, stored among the named values and encrypted along with the payload when a password is set. So the extractor needs to compute a CRC over the bytes it produces and compare it with the stored value for that file.

I plan one helper, `copyCheckedChunks`, that both the dry-run path and the real path call, so a test run catches the same damage. It loads the check values through `m_checkValues.load`, handing over the cipher only when `m_encrypted` is set. It wraps the target in a `CrcOutput` only when values are present, and after copying it checks the CRC against the entry's index. A mismatch sets `m_fileCheck` to Damaged and returns false, and the existing delete-on-failure branch already removes the file. I keep the real target unwrapped when there are no values, so old archives take the same path as before. The helper logs the file name on a copy failure. I think a CRC-recording output wrapper is cleaner than computing the CRC inside `copyChunks`, because `copyChunks` also serves the skip path, which must not be checked.

Files are matched to their check values by position, so `fileIndex` comes from a counter, `m_filesRead`, that increments once per file entry before any early return. That matters because skipped files still consume chunks and still count on the packer side. Directories do not count, which matches the packer, since it collects CRCs only for file entries. `m_fileCheck` resets to None at the start of `unzipNextEntry`, so that `lastFileVerified` refers only to the current entry. Where `m_filesRead` gets reset, and how `load` avoids re-reading the named values on every file, still need a look.

Tests should cover several cases. A payload with one flipped byte inside a compressed chunk that still inflates must fail extraction, leave no file behind, and also fail a dry run. A good archive must report every file as verified. An archive built with `--no-check` must extract without a check and report no verification. Skipped files placed before a checked file must not shift the index, and an encrypted archive must verify correctly.